When the app's sessions folder cannot be used, the app does not start cleanly. Two cases matter: something in the data directory blocks creating the sessions folder, or the session list file's path is taken by a folder. We want settings loading to report the failure with a readable reason. No temporary files should be left behind. The resolved sessions folder path should still be known. The main window should open anyway, without the Sessions step, and show the user the reason exactly once. A broken data directory should not block or crash startup.

The settings state loads through `TryLoadSettings`, which returns a success flag and fills a reason string. It resolves `SessionsFolder` under the XDG data home, in a "Vorlane Technologies" / "Mirrant x64 for MS Access & MS SQL" / "Quillon Sessions" subtree. I still need to check how it behaves today when it cannot create that folder or open `Sessions.txt` there. Probably it either fails silently or leaves a half-written `.tmp` file from an atomic write. The main dialog also needs to learn about the failure. I plan to pass the reason in through `SetStartProblem` before the window runs, not have the window re-probe the filesystem. That keeps one source of truth for the message and makes sure it is reported only once.

For the wizard, the Sessions step should be dropped when the folder is unusable, so the step count is one lower than normal. The test expects 6. I need to confirm that the normal count is 7 and that the step is left out based on the start problem, not on some later check. `SessionsFolder` should still be set to the resolved path with a trailing slash, even on failure. Callers can then name the path in messages.

The test covers two setups: a plain file sitting where the "Quillon Sessions" folder should go, and a directory occupying `Sessions.txt`. For each, it points `XDG_DATA_HOME` at a fresh temp root. It then checks four things: the load returns false, the reason is non-empty, the folder path is exact, and no `.tmp` file remains anywhere under the root. Finally it runs the dialog modally with `ConfirmExit` and `ShowAgain` off, so no extra boxes appear. It asserts that exactly one message box was captured and that it contains the reason text. Filesystem and fstream includes are needed for that setup.